When the popover loses focus because the user clicks another window, and the user then clicks the tray icon shortly after, the popover stays closed. That second click is a real request to open and should open the popover at once.

Today justClosedByFocusLoss() only asks whether the last focus-loss close happened less than closingClickWindowMs ago. togglePopover relies on it to swallow the icon click that itself stole the focus, so the popover is not reopened by the same click that closed it. The side effect is that any icon click inside that window is ignored, even when the focus went to a different window first.

To tell the two cases apart, I record the pointer position when the focus-loss close happens, in m_cursorAtFocusClose via QCursor::pos(). The check then counts as "just closed" only if the icon geometry, when given, contains that saved point. The icon's geometry is not always known; on trays other than XEmbed it is probably absent. So the parameter is optional, and with no geometry the old time-only behaviour stays.

AppDelegate passes iconGeometry(). The desktop test moves the pointer away before the focus changes. On XEmbed it then clicks the icon at once and expects the popover to reopen. Elsewhere it still waits past the window.